The serial layer only opens serial devices on the local machine: a "COMn" name or a device path. Some scales sit on the network, either behind a serial device server that speaks RFC 2217 or as a plain TCP endpoint. Today the application cannot reach them without extra software. I want CSerial to accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as port names. Those ports should use the same open, configure, read, write, wait and close calls and the same error reporting as a local port. Local serial ports must keep working exactly as they do now.

Right now the platform header declares a set of free functions that all take a SerialDevice pointer: openDevice, closeDevice, devicePath, setQueueSizes, applyDefaultConfig, the line-state and time-out getters and setters, setEventMask, waitEvent, clearErrors, purge, drain, inputQueued, read and write. SerialDevice is a concrete struct in the POSIX implementation file. It holds the tty descriptor, the wake pipe, the epoll descriptor, the mask and the path. The model is one implementation file per platform, chosen when the program is linked. Serial.cpp keeps the states, the error codes and the listener loop, and it calls through those free functions.

That model assumes one process has exactly one kind of device. A network port has to exist next to the local tty in the same build, and which one to use is decided at run time from the port name. With free functions bound to a single struct definition, I can't add a second kind of port without giving every function a tag-based branch. Those branches would also pull socket code into each platform file.

So I'm turning SerialDevice into an abstract interface. Each former free function apart from openDevice and closeDevice becomes a pure virtual method without the device argument, and path() replaces devicePath. Because the destructor is virtual, deleting the device closes it. That means Serial.cpp's closeDevice can simply delete portHandle. The struct sits outside the platform namespace, and using-aliases bring in LineState and Timeouts, so Serial.cpp can keep naming SerialDevice unqualified. I'm also adding two virtuals with defaults. lineKnown() returns true, because a local port crosses a serial line whose speed this program set, which raw TCP lacks. unconfirmedOutput() reports 0 where nothing can tell what is unacknowledged. Local ports need neither override. The network port will probably use both, to estimate when written bytes have actually gone out. The platform namespace keeps resolvePortName, dosDevicesDir and openDevice, since those belong to the local device.

On the POSIX side, the struct becomes TtyDevice, a final subclass of SerialDevice. Its path member is renamed devicePath so it doesn't clash with path(). The existing helpers now take TtyDevice*, and closeDevice stops deleting, because the destructor will call it. I still need to check that every override forwards to its helper, and that the destructor closes all four descriptors exactly once. In Serial.cpp, each platform:: call becomes a method call on portHandle or handle. OpenPort sends names that IsNetworkPortName accepts to OpenNetDevice and everything else to resolvePortName and openDevice. Serial.h gains the network error codes and updated documentation for OpenPort.

A few contracts are easy to drop and have to carry over to the interface. setEventMask must complete a pending waitEvent with no fired bits, or the listener can't be woken when the port closes. waitEvent must return SerialErrorTimeout when its timeout in milliseconds runs out. read and write must honour callerTimeout, where SerialInfinite means no limit. Deleting through the base pointer must never leak the wake pipe or the epoll descriptor. If openDevice fails partway, no half-built TtyDevice should reach the caller.

Tests should show that local ports behave exactly as before. Open a tty and check that DevicePath returns the resolved path. A second open of the same device should fail with 1247 on the same object and with the platform's busy code from another object. After ClosePort, a reopen should succeed, which proves deletion released the device. SetEventMask should still wake a blocked WaitForEvent. A TtyDevice should report lineKnown() as true and unconfirmedOutput() as 0. Separately, names starting with tcp:// or rfc2217:// should go to the network opener and never to openDevice.